When the program clears a stored secret such as the on-line password, the old value can still be read from the database file's free space or from its WAL, even while the database stays open. Clearing it should remove it from the file, and callers need to know whether that fully happened.

Today `Execute` just runs the statement and returns the rows changed. With the engine's `secure_delete` off, which is how most builds ship, an `UPDATE` that blanks a value leaves the old bytes in the page's free space. The change also sits in the WAL until some later checkpoint. So a plain update does not take the secret out of what another program reading the disk would see. I'm adding a separate call beside `Execute` rather than turning `secure_delete` on for the whole connection. It switches the overwrite on for this statement only, restores the previous setting, and then checkpoints straight away. Ordinary writes then keep their usual cost.

The edge case is another connection that is reading at that moment. It can stop the checkpoint from reaching the file, so the call reports that through the optional `completo` flag and does not throw. The caller can then retry or warn. Errors should still come through `ThrowSqlite` with the path.

The test reads the file raw while the database is still open, with an idle second reader attached. After a plain update the secret must still be readable. After the new call it must not be, and both must report one row changed.